When a user stops an upload partway through a file, the server keeps whatever bytes arrived, and nothing tells the user. The server may treat that partial file as complete. After such a stop, the user should get a warning that names the remote file and explains how to fix it.

This file holds the translatable alert texts, one function per message, each returning QCoreApplication::translate in the "kAlerts" context. Right now the texts can tell the user about links that were not uploaded, but none covers an upload that was cut short. The cancel path in the main window reports only the end of the transfer. Meanwhile, aborting a STOR leaves a truncated file on the server with no sign that it is truncated. I'll add two texts in the same style as the others. The message takes the remote path as "%1", the same placeholder convention as the existing texts. The explanation says the server may take the file for the whole thing and that the user can upload again, resume, or delete it.

The rest of the work lies elsewhere. The header needs the declarations. The command socket has to remember the cut path and offer TakeCutUpload, and Dlg_Main has to queue a warning titled with GenericStrings::kWarning, and only when that path is non-empty. A test should abort a held upload and check that the alert appears once, carrying the exact path. It should also check that a stop with no upload in progress shows no such alert.